Norva has no way for other programs to talk to a running station. IPC clients, the Linux counterpart of the old DDE links, cannot start transfers or scripts on a channel, and a station file given on the command line cannot be handed to an instance that is already running. The engine needs to serve an IPC service on D-Bus. It uses the session bus by default, and the user can choose another address with --bus-address, so tests and unusual setups can point it somewhere else.

Today Engine::run builds StationServices from the context alone. Its loop waits in ppoll on a single descriptor, the wake eventfd, with a timeout that runs until the next tick. Nothing else can wake it. A bus connection therefore needs its fd in that same poll set, and its own deadlines need to count too: calls in flight time out, and they must not wait a whole tick if the bus wants attention sooner. My plan is for StationServices to own the IpcService and hand it out through ipc(). Engine::run keeps a reference, adds ipc.fd() with ipc.events() as a second pollfd, clamps `left` to ipc.timeoutMs() when that is non-negative and smaller, and calls ipc.process() when the fd has any revents or the bus timeout has reached zero. I'm putting this in the existing loop rather than running a separate thread for the bus, so the channel objects are only ever touched from the engine thread.

There are some edge cases. If the bus can't be reached, fd() is negative, so I poll only the wake fd and never call process(). `left` has to stop being const so it can be clamped. A timeout of exactly zero still skips the poll through the `left <= 0` continue, and that only happens for the tick; the bus zero case goes through ppoll with a zero timeout. The address comes from EngineConfig.busAddress, which is filled from the command line. Tests should point at a bus address that doesn't exist and check that the engine still starts and ticks normally.